The fake platform is being slimmed down: recorded calls no longer carry their arguments, and test-only helpers that nothing needs are going away. The role test for a failed dLRSC swap still leans on a fixture and helpers built around the old fake. It should stand alone, stay readable and still check that a failed swap settles without a third try.

Today the Role fixture resets the service state in SetUp and offers settle(), which sets is_dlrsc, dlrsc_event, prev_dlrsc_event and both timezone handles, plus ops(), which filters recorded ops. The file also imports fake::args. Once the fake's call() records only the op name, argument matching through fake::args stops making sense, so the import should go. For a single test, a fixture is more scaffolding than it is worth. The test already calls fake::reset_service_state() at the top of each loop pass over ENOCONN and 5, so SetUp adds nothing.

I'll make it a plain TEST and write the follower's start-up state inline: both events INACTIVE, handles 41 and 42, with a short comment saying what that state means. settle() also set is_dlrsc to false for the inactive role. I'll probably rely on reset_service_state() leaving it false, but that needs a check. Any other test in the file that still uses the fixture or ops() has to change too. The test must still show that, for both statuses, the retry timer fires and the re-registration failure text is logged, with no third attempt.